The same ASCII case-insensitive comparison is hand-written in several places: signal name lookup in SignalSet, a prefix check in a text-parsing helper, and file name comparison. Copies can drift apart. I want one shared comparison so all these spots behave the same and future fixes land once.

Today SignalSet::SignalIndex calls a file-local EqualsNoCase. It returns false on a length mismatch, then folds 'A'–'Z' to lowercase on both sides byte by byte. SameFileNameIgnoringCase repeats that loop word for word. StartsWithNoCase is close but not the same: it folds only the text side and assumes the token is already lowercase. I plan to put one string_view comparison in a small util header and have all three call it. I prefer that to strcasecmp or std::tolower, which depend on locale and, for strcasecmp, need null-terminated strings that a string_view does not promise. The helper probably needs to sit in the kalvix namespace so the calls resolve without qualification.

StartsWithNoCase becomes a compare of text.substr(pos, token.size()) against the token. substr clamps a short tail, so the size check still returns false. Two things change. A token with capitals now matches too. A pos past the end now makes substr throw. Before, that would have wrapped the unsigned subtraction, so the callers' pos bounds still need a look. Tests should cover mixed-case equality, unequal lengths, bytes outside A–Z compared exactly, and a prefix that runs off the end of the text.